The benchmark file for WordList has a file-local helper named Fill that calls addItem once per word. Its PascalCase name looks like a type or a benchmark entry point, not a function, so it breaks the naming convention the project probably uses for functions and reads oddly next to Qt's camelCase members such as addItem and clearTypeAhead. The helper should get a conventional, descriptive camelCase name, and every benchmark that fills a list should use it. The benchmarks must keep behaving and measuring exactly as they do now.

In this benchmark file, the helper Fill takes a WordList and a QStringList and calls list.addItem(word) for each word, which matches how the check run fills a list. The benchmarks BM_FillThenRead, BM_FillShownThenPaint, BM_TypeAhead, BM_TypeAheadKeystroke and BM_ReadAll all call it. Some call it inside the timed loop. BM_TypeAheadKeystroke also calls it between PauseTiming and ResumeTiming to refill the list when afterFilling is set. Nothing is wrong with the behaviour. The issue is the name. A bare PascalCase "Fill" looks like a type or a BM_ entry, and it does not say what it fills.

I plan to rename it to fillList. That follows the camelCase style of the Qt-facing calls around it and says what the function fills. Words keeps its capitalized name for now, because its declaration is outside this change, so the two helpers will still differ in style. The signature and body stay as they are: the same reference parameters and the same addItem loop. I considered adding an overload or keeping an alias for the old name, but with no callers outside this file that only adds noise. A plain rename is enough.

Every call site has to change, including the refill inside the paused section of BM_TypeAheadKeystroke. Missing one would fail to compile, so the compiler checks completeness. The helper is probably local to this translation unit, but I should grep the project for other uses of Fill to be sure. No new test is needed. The benchmarks build and run unchanged, and the registrations, arguments and iteration counts stay the same, so their results remain comparable with earlier runs.